Before the program does something that could lose the fitter's work, it has no way to ask a three-way question. Examples are closing with unsaved edits in a free table, or finding edits kept from the last run. The Qt front end needs to show such a question with kind-specific answers, like save, discard or cancel, or restore, discard or later, and report the choice. When the program is ended from outside and no one can read a box, messages should go to standard error instead of blocking.

Today Qt_Umgebung can only show one-way messages. Zeige_Meldung builds a QMessageBox on Elternfenster, sets title, text and icon, adds a single acceptance button and runs exec(). The abstract Umgebung now declares a pure virtual Frage, and the scenario Rekorder implements it through Bei_Frage or Vorgabeantwort, so the Qt class must implement it too or it will not compile. I add Frage as a QMessageBox with the question icon. It gets three buttons whose captions come from the shared Knopftexte(art). The ja button gets AcceptRole, nein gets DestructiveRole and abbrechen gets RejectRole. I make ja the default and abbrechen the escape button, so closing the box with Escape counts as cancelling. After exec() I map clickedButton() back to an Antwort, and anything that isn't ja or nein becomes abbrechen. Taking the captions from Knopftexte keeps the dialog and the scripted runner, which matches answers by caption, in agreement.

The header gains an Ohne_Fenster flag for when the program is ended from outside. In that case Zeige_Meldung writes "titel: text" to std::cerr and returns, which needs iostream. Frage returns abbrechen, because a question nobody can answer should not save or discard anything by itself. Where Ohne_Fenster gets set is elsewhere and still needs a look. A test should check that with the flag set, Frage returns abbrechen without showing a box and messages reach stderr. Escape should also map to abbrechen.